The water reflection pass draws the mirrored sky, clouds and, at higher detail, the flares over the whole sea area first, and then the terrain and buildings cover most of them. Every covered sky, cloud and flare fragment is shaded for nothing, and this happens in the small reflection framebuffer every frame. I want the reflection to draw the sky, clouds and flares only where the ground and buildings leave the view open. The final reflection must look exactly as it does now, including blended clouds and ground parts cut away by the alpha test. Cards without a stencil buffer must keep working.

In `StageWaterReflection` the pass binds `fFBO`, scissors to the sea with the blur reach, and clears colour and depth. It then mirrors with `glScalef(1, -1, 1)` and front culling and calls `DrawSky(cam.x, -cam.y, cam.z)`, then `DrawClouds(false)` when `GFXDETAILS > 0` and `DrawFlaresVBO` when it is above 1. After that, with detail on, it translates and scales the modelview and draws the ground and then the buildings under clip plane 3. Because the sky goes first, the later opaque geometry overdraws most of it.

I can reverse the order without changing the picture because of how these draws behave. The sky, the clouds and the flares do not write depth. The ground and buildings write alpha 1 over whatever lies under them, so nothing they cover can show through. The only question is where the sky still shows once the opaque pass is done. The existing `DrawSkyBehind` trick, which pushes the sky to the far depth, does not fit here. The clouds are blended and the flares are separate draws, and in the mirrored view the dome and a cloud can lie nearer than the ground. I would need every one of these draws to respect the far value, and I would rather not depend on that.

So I mark the uncovered pixels in the stencil instead. After the opaque pass I draw one viewport rectangle with colour and depth writes off and depth range forced to 1..1 under `GL_LEQUAL`. It passes exactly where the depth is still the cleared value and writes stencil 1 there. Pixels whose ground fragments were discarded by the alpha test also keep the cleared depth, so they get marked too, which is what I want. Then the sky draws go under a stencil test for equal to 1, with stencil writes off. I avoid writing stencil during the ground pass itself: with stencil writes active behind a discarding program or the alpha test, the renderer would have to test late, and that would cost more than the separate rectangle. I put this in a `BeginUncovered`/`EndUncovered` pair next to `DrawSkyBehind`. The rectangle uses `TAV_Beg2dMode` for identity matrices, which needs `tav_gl.h`. The pair saves and restores alpha test, texturing and culling. It leaves depth writes on, range 0..1, func less and the stencil test off. It also resets the stencil func and mask so the next clear works.

The ground block changes the modelview with translate and scale, so I grab the mirrored matrix into `mirror` right after the mirror scale. I reload it inside a push/pop around the sky calls. The three sky calls move into `ReflectedSky` so both orders share them.

There are edge cases. `fFBO` needs a stencil, so `InitScreenFBO` builds it as `GL_DEPTH24_STENCIL8_EXT` when packed depth-stencil is available, and `MakeDepthFBO` attaches the renderbuffer as the stencil attachment too. I query `GL_STENCIL_BITS` at draw time and fall back to sky-first when there are none. I also fall back when `GFXDETAILS` is 0, since no ground is drawn then and the marking would buy nothing. The stencil is cleared to 0 along with colour and depth only when it will be used. The clear and the rectangle both stay within the sea scissor. Ships and actors are still drawn afterwards, with the stencil test already off.

A test should render into the small framebuffer with a dome quad, a blended cloud, and ground that includes an alpha-tested cutout, under front culling as in the mirrored pass. It should compare colour and depth against the sky-first picture, with the dome and cloud placed both behind and nearer than the ground. It should check that the framebuffer has at least 8 stencil bits. It should also check the state left behind: depth func less, range 0..1, alpha test restored, stencil test off, and no GL error.